When a reader command is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it dies in the middle of a reader exchange. It leaves no clear message, and its exit code does not tell scripts that a signal stopped it. I want the command to finish the exchange in progress, say "stopped by" the signal on stderr and in JSON output, and exit with 128 + the signal number.

Right now ReaderSession::exitCode only knows about command results. A reader error is mapped through failureCause, and a success becomes exitReaderError when the trace could not be written. Nothing watches for SIGINT, SIGTERM or SIGHUP, so the default handling cuts off whatever the serial link is doing. I'm giving the session a SignalStop member and having it watch link_ in the constructor, after the marker give-up setting. That way a signal lets the current exchange on the link end before the command stops, instead of aborting it at a random byte. A plain handler that calls exit would skip this.

In exitCode, a received signal has to come first and return SignalStop::exitCodeOf, even over a reader failure or a trace failure. The failure is probably just a result of stopping early. main must print the "stopped by" message once and skip the normal JSON error when a signal was received, whether the command returned a code or threw a CliFailure. Tests should pin down three things: a signal during a read gives 128 + signal, the exchange in progress completes, and JSON output carries only the stop error.